Switching the smoothing filter on currently overwrites a recording's flow, pressure and volume with the averaged values. Anything that reads the recording while the filter is on, such as saving a work file, gets smoothed numbers instead of what was measured. Smoothing should only change what is displayed, printed and exported. The measured values must stay untouched while the filter is on, so that saving always keeps the real data. Views and exports also need to be able to say how many points the smoothing window spans, and turning the filter off should free its memory at once.

Right now `ApplyFilter(true, …)` copies flow, volume and pressure into the `*Unfiltered` vectors, resets all growth trackers, and runs `SmoothInPlace` over `m_flow`, `m_volume` and `m_pressure` themselves. Switching off exchanges the copies back. So while the filter is on, `GetFlow()` and its siblings, and `GetSample`, return averaged data. Every consumer that wants the real values has to know to ask for `GetFlowUnfiltered()`, and anything that forgets ends up writing smoothed data to disk. That is the cause. The data model treats smoothing as a mutation, when it is really a presentation choice.

I'll invert the roles. The measured series are never touched. Switching on makes smoothed copies (`m_smoothFlow`, `m_smoothPressure`, `m_smoothVolume`) and smooths those with the same `SmoothInPlace`, so the values stay what the current filter produces bit for bit, including each window seeing the already-smoothed values to its left. Switching off just drops the copies and assigns them empty vectors, so the memory goes back immediately. With a week of samples that is a lot of memory. I could instead keep the unfiltered copies and just add a "measured" accessor, but then every save path would still have to pick the right getter. Making `GetFlow`/`GetSample` always mean "measured" puts the default on the correct side. Display code gets explicit `ShownFlow/ShownPressure/ShownVolume`, which return references to whichever series is current, and `GetShownSample`. When the filter is off, `ShownFlow()` is literally `m_flow`, with no copy.

The halfwidth has to be remembered now, because views and exports want to name the window. I'll store `m_filterHalfWidth`, clamped to zero when negative, and expose `FilterPoints()` as 2·halfWidth+1 while filtered and 0 otherwise. A negative halfWidth therefore reports 1 point. Calling on twice stays a no-op: the guard `on && !m_filtered` already ensures this, so a second call with a different width neither re-smooths nor changes the stored width. `IsFiltered` moves up beside these accessors.

Growth tracking changes too. Previously both on and off called `ResetGrowth()` on every series, because the main vectors were being replaced. Now the main vectors are never replaced, so only the three smoothed trackers need resetting. I'll add `ResetSmoothedGrowth()` and rename the enum entries to `*_SMOOTHED`. `AppendSample` during live reading still appends to the copies while filtered, unsmoothed. The meaning flips, though: before, they were kept so switching off would return them; now they are shown as they arrive. `SetSamples` clears the copies and drops the filtered state as before. The removal of `GetFlowUnfiltered` and friends means every caller needs a look. Views, printouts and CSV export should move to the `Shown*` accessors, and save paths should keep using the plain getters, which now do the right thing. Copy construction carries the smoothed copies along with everything else.

Tests should check several things. After switching on, `GetFlow()` still equals the input and `ShownFlow()` holds the averaged values. Pressure, being twice flow, averages to twice the shown flow, and `GetShownSample(i).flow` matches. `FilterPoints()` equals 2·max(k,0)+1. Switching on twice leaves the shown series unchanged, and the measured series are bit-identical to the original. After switching off, `FilterPoints()` is 0 and `&ShownFlow() == &GetFlow()`. The bit-for-bit comparison against the reference full-window sum moves to the shown series, plus a check that the measured flow is untouched.

A copy of a filtered recording should keep `IsFiltered()` and `FilterPoints()`, and an unfiltered copy's shown flow should equal the filtered one's measured flow. Live samples appended while filtered should appear in both the measured and the shown series.